The command-line tool tests are harder to read and maintain than they need to be. The same "open a file in the temp dir, write bytes, die on failure" code appears several times. Some lint rows are long concatenations whose formatter-driven wrapping hides the manifest they describe. The "URLs" row repeats an identical file entry six times to vary one URL. Tidy these tests so each manifest reads as what it is, every case still checks the same warnings, exit codes and output formats, and the JSON format is exercised through `--format json`.

Right now `run` builds a QFile for Versions.json on every call, even when no manifest is passed, then closes it, writing only when a manifest is passed. `formats` opens and writes its own file, and `exitCodes_data` uses `QFile::copy` after already reading the bytes to serve them. I want one small member, `save(name, bytes)`, that writes into `dir` and calls qFatal on failure. `run` calls it only when the manifest is non-null. `exitCodes_data` writes the bytes it already holds instead of copying the file again. A side benefit is that `QFile::copy` refuses to overwrite an existing target, while writing with WriteOnly truncates, so a repeated data call cannot fail on a leftover file.

In `lint_data`, the "similar names" and "URLs" rows mix `REL(...)` with hand-written JSON. The wrapping has pushed the string pieces far to the right, and it is hard to see that entry 2 is "a" and entry 5 is "Skecth", which the expected paths `/apps/2/name` and `/apps/5/name` rely on. I'll write each of these rows as one plain `APPS("...")` string with the entries in the same order, so the indices stay the same. For "URLs", the six file entries differ only in `url`, so I'll let `<URL>` stand for a whole file entry with version 1.0.0, filename f and location l. The loop expands it with a QRegularExpression before swapping single quotes for double quotes. That keeps the `~~/0/url` through `~~/4/url` expectations intact because the order is unchanged.

The expansion has edge cases. The pattern `<([^>]*)>` cannot express a URL containing `>`, and it would rewrite any other row that happens to contain angle brackets, so I need to check that no other row does. The Windows path row passes `C:\\b\\x.exe` through the capture. The `\1` back-reference inserts captured text literally, so the JSON still carries escaped backslashes and the "backslashes" and "Windows path" warnings should still fire. Because rows now pass through QString and back to UTF-8, a row holding non-UTF-8 bytes would be altered. That is probably fine for these rows, but it is worth a look.

For `formats`, I'll build the manifest from `APPS` with a newline before the second and third entries. Then I replace `"A"` and `"a"` with the hostile name and its lower-case twin after converting quotes. Only the name values are exactly those tokens, since `"apps"` and the other strings are longer, so the replacement is precise. The JSON and GitHub rows expect line 3, column 10. That assumes `APPS` opens with the same `{"name": "Versions.json", "apps": [` prefix on line 1, which I should confirm.

I'll drop the "json alias" row, whose `-` marker made the command switch to `--json`. The command then becomes a straight `--format` call. Whether the `--json` spelling needs coverage somewhere else is something I still need to check before relying on it.

The tests should show that every lint row yields exactly the warnings it did before, at the same JSON pointers. `formats` should still exit with 1 and report the escaped file name `m%2C1%3Ax.json` with line 3 and column 10. `exitCodes` should behave as before with files written through `save`. Related test files are being consolidated at the same time, with fault rows folding into the download test, so I'll keep this file self-contained and not lean on helpers that move.